The review list in the left column sorts itself whenever a column header is clicked, so its order no longer matches what the app believes it is. The app cannot hide items or decide the order itself either. The app should own the ordering and the filtering. The list should only show which column the items are ordered by and report header clicks back to the app.

Today the review list is a KeyedListWidget, and the window turns on Qt's own sorting with setSortingEnabled and sortByColumn. That means Qt reorders the items behind the app's back, so positions stop lining up with the keys the app inserted. The KeyedList interface has no way to hide an item, no way to show a sort indicator, and no way to learn that a header was clicked. I'm adding SetItemHidden, ItemHidden and SetSortIndicator to the interface as no-op defaults, so that other implementations keep compiling. KeyedListWidget overrides them: one sets the item's hidden flag, one reads it back, and one calls header()->setSortIndicator while leaving sorting disabled. A new onHeaderClick hook reports header clicks to the app.

Columns at this interface count from 1 and Qt sections count from 0. So the header click reports section + 1, and SetSortIndicator passes column − 1. Unknown keys are silently ignored, and ItemHidden returns false for them. The fake list mirrors all of this and records SortIndicator. Tests should pin the column offset, the fact that hidden items keep their position (ShownKeys), and that a header click never reorders the list.